The application is gaining a real design type named `Design`, used for saving, opening, copying and pasting designs. The vector export test keeps its own private description of a drawn design under that same name. It uses it in helpers, as a data-driven test column and as a declared metatype. Once the application's type is visible to this test, the name becomes ambiguous or means two things in one program. The test's own design needs a distinct, descriptive name so the suite keeps building. Its cases, values and checks must stay exactly as they are.

In this test file, a struct called `Design` sits inside an anonymous namespace. It holds what an export depends on: the anchor, runner and pen-hole radii, rotations, pen width, the number of colours, the close, fill and grease switches, and a second pen colour. `setDesign`, `settingsFor`, `exportDesign`, `tracedPointCounts` and `expectedDrawing` all take it. The constants `kThreePensFilled` and `kDense` are built from it. After the namespace closes, `Q_DECLARE_METATYPE(Design)` is written at global scope, and the data-driven slots use it as a column type through `QTest::addColumn<Design>` and `QFETCH(Design, design)`.

The need comes from the application side. A program-wide `Design` now exists: the new clipboard code returns `std::optional<Design>` and reads it through `DesignFormat`. If that declaration reaches this test, probably through an app header it includes directly or indirectly, a global-scope use of `Design` is ambiguous. That includes the metatype declaration and the test class's slots, where both `::Design` and the anonymous-namespace `Design` are visible. Even without a compile error, two unrelated types declared under the same metatype name would be confusing to keep apart. The printing test has the same problem with its own `Design` and needs the same treatment under its own name. The new window test already avoids the clash because it does not define such a struct.

I could qualify every use, or move the test struct into a named namespace. That would still leave two things called `Design` in one file, and a column type whose spelled name does not say which one it is. Renaming the test's struct is simpler and reads better. I am choosing `DrawnDesign` because these values describe what gets drawn and compared against the PNG export. The printing test's counterpart can be named for what it does too, and the two test-only types then never share a name with each other or with the application.

The rename has to be complete. It covers the struct itself, every helper signature, both constants, the local copies in the data functions (`translucent`, `uncoloured`, `greased`, `twoWideOpen`, `heavy`), the default-constructed rows, the column declarations, the fetches, and the metatype declaration. If I miss one spelling inside the anonymous namespace, it fails to compile only while the application's type is not visible, since lookup there also reaches global scope. If I miss one at global scope, it might silently resolve to the application's type once that is visible, so I need to check those by searching rather than trusting the compiler. Aggregate initialisation such as `{160, -72, 53, 9, 3, 3, true, true}` depends only on member order, which stays untouched, so every case keeps its values.

I need to keep each `QTest::addColumn` type and its matching `QFETCH` type the same, or QTest fails at run time with a type mismatch instead of at compile time. The column name string "design" can stay as it is, since it is independent of the type name.

No new test is needed. The proof is that the vector export suite builds alongside the new app headers, and that every existing row runs as before. That means the same SVG layer labels, the same drawing comparisons against the PNG export for both SVG and PDF, and the same size-limit behaviour for the heavy design.